Reading an object's declared version is noisy on newer Python interpreters. The current lookup asks whether the version attribute exists before fetching it, but on 3.13 and later that existence check reports errors other than a missing attribute instead of swallowing them. The fallback to the legacy version attribute goes through the same path. The lookup should quietly return "no version" whenever neither attribute can be read. It should also not build an exception object in the common missing-attribute case, on old and new interpreters alike.

Today declared_version calls PyObject_HasAttr on names.version and fetches the value only if the check passes. If nothing comes back, it clears any error and repeats the same two steps for names.legacy_version, returning 0 if that also yields nothing. The point of HasAttr was to avoid allocating an exception for a missing attribute, which is the usual case. On newer interpreters HasAttr no longer stays silent about lookup errors that are not a plain missing attribute, so relying on it there leaves state I do not want. Python 3.13 added PyObject_GetOptionalAttr, which returns 1, 0 or -1 and raises nothing for a missing attribute. That is exactly the behaviour I want.

The catch is that we build against older headers too, and the function only exists at runtime on 3.13+. On ELF builds with GCC or Clang I plan to declare it as a weak extern and test the pointer at runtime. Other platforms get nullptr and always use the HasAttr path. I put the choice in one small static helper, optional_attribute, so both the primary and the legacy lookup share it and declared_version gets shorter. With the new function, a return below zero clears the error. The out-pointer points at a local set to nullptr, and PyRef::steal of it gives an empty ref when nothing was found. With the old path, a failed GetAttr after a positive HasAttr also clears the error. Either way the helper never leaves an exception set. The later PyLong_AsLongLong handling stays as it is.

Tests should cover an object with only the legacy attribute and one with neither, which must return 0 with no pending exception. They should also cover an object whose attribute getter raises something other than AttributeError, which must likewise return cleanly. Ideally these run on both a pre-3.13 and a 3.13+ interpreter.